A new busy-hour command family for the tool needs the same argument helpers the calculation commands already use: the invalid-argument error, whole-number parsing for ids, and starting the component. Today each family keeps its own private copy. These helpers should be shared so every command family refuses bad input and starts the component the same way.

Right now this file has its own `Invalid` in an anonymous namespace, and it throws `AutomationError` with `kInvalidArgument` and `kSource`. The calculation commands keep a second identical `Invalid`, plus a private `WholeNumber` and a private `Start`. The busy-hour commands need all three, so a third copy is the wrong direction. I am moving them out of the anonymous namespace here, because `kSource` already lives in this file, and declaring them in the shared commands header. `Start` becomes `StartComponent`, since a shared name should say what it starts.

`WholeNumber` keeps its behaviour. It accepts only text that `Variant::ParseNumber` reads, that lies within `INT32_MIN`..`INT32_MAX`, and that has no fractional part. Because the header declares `Invalid` as `[[noreturn]]`, callers such as `FindBusyHour` can rely on it not returning. The calculation file drops its copies and calls `StartComponent`. Tests should check that "1.5", out-of-range numbers and non-numeric text all give no id.